Two things are missing for Ethernet cameras today. Callers have no way to learn how many stream packets or bytes were lost, or how many datagrams were refused. The statistics reports also drop the tail of the last second when the camera stops, so a run's reported bytes and events never add up to what was actually received and decoded.

At the moment stopCamera joins the statistics thread first, before it stops the sensor and before the camera loop has drained the stopped stream. So the last partial second is never reported, and anything decoded during the drain is not counted. The fix is a flag, statisticFinal, guarded by statisticWakeMutex. The statistics thread makes its last report only after that flag is set, and releaseStatisticThread sets it and notifies. The flag is cleared in startCamera. It is set in four places: at the end of the camera loop after drainStoppedStream, in stopCamera after the loop is joined, and in the destructor and releaseFinishedThreads. When stop is called from the loop thread itself, the loop releases the flag once it has drained. The statistics thread's wait predicate still needs checking to make sure it honours the flag.

For loss I expose getStreamLossInfo. It dynamic_casts the interface to EthInterface only when the interface type is ETH, and leaves the fields at their defaults otherwise. A test should drop a known set of packets and then check that the lost packet count, lost bytes and refused datagrams are exact. It should also check that the statistics totals equal the bytes received and the events delivered.